The test sources are formatted by hand and inconsistently. Some one-line helper bodies sit on a single line, some calls run past the line limit, and others are wrapped short. The wanted outcome is that the test files match the project's automatic formatter, so that later edits produce clean, whitespace-free reviews.

In this conversions test, the anonymous-namespace helpers hex and vec have their bodies on the same line as their signatures. The namespace closes with a bare brace and no label. In grid, the first QCOMPARE on formatGridPosition runs past the column limit, while its sibling lines fit. This matches the drift across the other test files: constructor initialiser lists are crammed onto one line, streamed newRow data is wrapped by hand, and operators are broken on the wrong side. The cause is simply that these files do not match the formatter's output. Hand-editing a few spots would just move the inconsistency elsewhere, so I apply the formatter's output everywhere and don't pick a style myself.

The formatter brace-wraps function bodies, labels the closing namespace brace, and wraps the long QCOMPARE after its first argument. Nothing changes in behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.